The reminder clock composes user-facing GBK strings itself: the "系统时间：" status line and the five-minute balloon message. That mixes wording into timing logic. The clock should only report when and what to alert, and all reminder wording should come from the UI side.

Today ReminderClock::tick builds its Tick with a statusText field. That text is made by joining GBK("系统时间：") with dateTimeText(now). ReminderClock also exposes a static balloonText() that returns the full-width-five warning. Because of this the clock includes core/Gbk.h and reminder/DateTimeText.h only to word things. AlertCenter and the balloon probe tool also go to ReminderClock to get a string. I want the clock to carry only now, and to move the clock label and the balloon text beside the next-start texts in one UI-side text module. I could keep statusText and simply delegate it, but the clock would still depend on wording, so I drop the field entirely.

Every Tick initializer loses one member, and callers that showed statusText have to format tick.now themselves. Whoever sets the label probably still needs a look. The clock tests should now compare tick.now. The status-text and balloon checks move to tests of the new text module, covering the seconds-omitted, zero-minute and midnight cases and the full-width five.